When a late discovery call is recorded, the record keeps two things that say the same: a flag for whether the call came after the cancel returned or after the final call, and a separate text naming it. They could drift apart. Keep one, with the report's wording unchanged.

When the first late call arrives, that is, when `late.came` is unset and either `cancelReturnedAt` is set or `finals > 0`, the callback fills `late` by position. It sets the device flag, the thread id and the elapsed milliseconds. It also sets two fields from the same test on `cancelReturnedAt`: the text `after`, either "BT_CancelListDevicesAsync returned" or "the final call", and the bool `afterCancel`. The report then joins `late.after` into its message. Because the text always follows the bool, storing both only invites a mismatch.

I will drop `after` and have the report choose the text from `afterCancel` when it builds the string. Since `late` is filled by position, the initializer for the text has to go in the same step as the field, so that `afterCancel` still gets the right value. A default `late` never reaches the text, because the report returns an empty string early when `came` is false. A test should check both branches: a late call after the cancel returns names "BT_CancelListDevicesAsync returned", a late call after the final call names "the final call", and the rest of the message is unchanged.